Screens currently learn whether they show a saved file or a connected unit from two fields on the shared application context, OpenedFromFile and CurrentFilePath. Callers have to set those fields before constructing a dialog, and the dialog reads them somewhere inside. The result is hidden coupling: a test or caller can forget a field, or leave one over from an earlier screen. Every screen (logger configuration, logger viewer, measurement, echo, file conversion) should instead be told explicitly, when it is opened, whether its data comes from the unit or from a named file. Opening should report success or failure.

Today CConfigLoggerDlg is built from an AppContext and then load() is called. That dialog, and the measurement, echo and logger viewer dialogs, decide between file playback and live mode by reading context.OpenedFromFile and context.CurrentFilePath. ConvertFileDialog likewise takes its input path from context.CurrentFilePath. The measurement, echo and viewer screens report readiness through opened(), probably because they already try to load in the constructor from whatever the context holds. Mutable global-ish state decides a screen's source. That is why tests have to poke two context fields before constructing a dialog, and it is easy to leave those fields stale.

The fix I want is an explicit source handed over when the screen is opened: ScreenSource::unit() or ScreenSource::file(path). There is one open(source) call per dialog, returning bool. It replaces load() and opened(). ConvertFileDialog takes the input path as a constructor argument, next to the conversion source. I prefer this over simply documenting the context fields, or adding a setter, because a single call with the source as an argument cannot be half-configured. Splitting construction from opening also lets tests check a failed open without a message appearing during construction.

For the logger configuration tests, the "closes silently" cases map their fileMode flag onto ScreenSource::file("a.log") versus unit(). The expectations stay as they are: no messages, and a progress dialog shown once only in unit mode. The fixture struct is renamed from Screen to LoggerUnit, since the generic name would read oddly now that "screen" is what gets opened with a source. The conversion test drops CurrentFilePath and passes in directly. Other files need matching edits. The measurement tests use open(ScreenSource::file(...)) and compare the top line with the path given rather than the context field; the echo test does the same, and the viewer tests use open(ScreenSource::file(...)) for their files. The live measurement test now has to call open(unit()) explicitly. The measurement session's stopped state appears to be compared with a named kTimerStopped constant rather than 0. I still need to check how the session defines its stopped timer value.

The remaining question is whether OpenedFromFile and CurrentFilePath can be deleted from AppContext or still feed other callers, such as the main window's file menu. That needs a search across the project. Tests should pin down several things. A file source that cannot be read returns false and shows exactly one critical message (the echo zero-record-size case, the unreadable measurement file, the nonexistent viewer log). A missing logger or unit closes silently. A successful unit open shows progress once. The top line echoes the file path it was given.